The application's About menu entry has no dialog of its own yet. Users need an about box that shows firmware details (version, date, revision, build date) and hardware information, with an OK button to close it. The device list menu range also needs a clear upper bound so that nothing overruns the 34000–34255 block.

Right now this header defines the menu command IDs: kAbout at 32785, and kDeviceListFirst at 34000, whose comment says the range runs to 34255. Nothing states how many device items fit in that block, so any code that fills the menu has to hard-code the number. I'm adding kMaxDeviceItems = 256, which matches 34000 through 34255 inclusive. Code that appends device entries should stop at that count, and code that maps a command ID back to an index should check it against that count.

The about box needs a template ID (100), control IDs for the firmware heading, the version, date, revision and build-date label/value pairs, a hardware heading, and OK. OK uses 1, which is probably the standard IDOK, so default button handling works. The size goes here in dialog units, 225 by 130, next to kClientWidth, which is also in dialog units. The code that builds the dialog and handles kAbout still needs writing. A test should check that the range holds exactly 256 IDs and that the dialog's control IDs are all distinct.